In the Arabic right-to-left interface, the customer's phone number on the order detail screen can be shown in the wrong order or in the wrong place when it sits among Arabic text. Phone numbers should read left to right everywhere, the same way on every screen, so staff can read and dial them without mistakes.

The order detail screen passes o.phone as-is into order_ui::infoRow under customerPhone. Inside a right-to-left layout, the bidi algorithm can reorder a raw number, especially one with a leading "+" or with spaces, and it can be pulled away from the row's start. Some other screens have worked around this their own way. The invoice wraps the number in LRE/PDF and forces the label direction, and the customer list sets the label's layout direction. A single shared helper, phone_text::shown, gives one consistent display form for every screen, so I use it here rather than copying a local ltr() wrapper.

Only the displayed text changes. The tap action should still get the raw phone, so showPhoneActions keeps receiving the unwrapped number and never dials a string that contains direction marks. A test should check that the customerPhone row's text is the wrapped form of the number, and that the action still receives the raw value.